The proven route of the sparse integer determinant bounds each variable's degree with a max-plus estimate. That estimate can be larger than the true largest degree along a permutation. A bound that is too high means more evaluation points and more work in every image. We want the exact permutation bound for every matrix small enough to afford it, and the estimate kept only for very large ones.

In sparse_z_det, on the proven route, I build per-row lists of (column, degree) for each variable from the integer matrix. I then call compute_degree_1 on them, which is the max-plus estimate. The dense z_det path and the rational inverse are moving to max_assignment. That is the exact Kuhn–Munkres maximum of degree sums along a permutation that avoids zero entries. It returns 0 when no such permutation exists, and its documentation gives its cost as O(m^3). The exact value is never above the estimate's intent and is usually tighter, so the sparse route should use it as well. The obvious alternative is to call max_assignment everywhere. But it needs a dense m×m matrix, which a sparse matrix should avoid at large sides, and its O(m^3) cost grows with them.

So I keep compute_degree_1 when a.m exceeds 300 and densify below that. I fill D with lagrange_zero_entry and set each entry present in rows, which marks missing entries as zeros the assignment must avoid. Entries that exist but have no terms in v give degree 0, not the sentinel, as in degree_bounds. A test should check that the bound equals the true permutation maximum on a small sparse matrix where max-plus overshoots. It should also check that the determinant is still correct on both sides of 300.